A query's results are built as fresh values at each layer and handed up by value, and every run re-allocates its bound-parameter buffers. On a hot query path this costs avoidable copies, moves and allocations per row and per run. Results should be filled in place, with buffers reused across runs.

Today MySqlConnection::Run gets a Result<Outcome> from MySqlStatement::Run and returns it. The statement's cells come out of toCell and fromMySqlTime as returned Cell values, and the parameter storage is a local ParamStorage that allocates anew each time. Every row is therefore built and then moved from one result into the next on its way up to Database or Transaction. I want Connection::Run to take an Outcome& that arrives empty and to return only a Status. MySqlStatement::Run gets the same shape. The connection then only checks the status: when it fails, it erases the cached statement if isBroken(err_no) and passes the error through failed(). On success it returns Ok(). I prefer an out-parameter to relying on the compiler to elide the moves, because the caller can own one Outcome for the whole path.

The other parts of the path have to change with it. StatementRunner::run and its overrides in Database and Transaction take the new signature. Cells are added through a RowBuilder. The statement keeps a MySqlParams that it reuses. Because the binds point into times and flags, those buffers are cleared and reserved for every value so nothing moves while bound. Tests should pin down that a failed run still drops a broken statement. They should also cover a single-row run, a multi-row run, and zero dates coming back as text.